VP-tree radius queries cannot yet feed the result collector that the batch query runner is moving to, which writes results per run item and restores query order at the end. The KD-tree is gaining that support, and the VP-tree has to match or the runner will not build for it. Separately, the VP-tree's recursive build carries its rare overflow handling, re-measuring a node's ring at a scaled distance, inline in the hot path. That should sit apart from the main build loop, as it does in the ball tree, while producing exactly the same rings.

In `build_recursive`, once the rows are reordered around the vantage and the vantage is appended to `vantages`, a node whose `max_dist` came out as INFINITY gets a second pass. Under `with_metric` it computes `distance_scaled<M>` at `kOverflowScale` from every row in `start + 1` to `end` against the vantage, keeps the smallest and largest, and pushes `{node, {lo, hi}}` onto `scaled_rings`. It only runs when distances overflow, but it sits in the middle of the recursion. I'll move it into a member, `keep_scaled_ring(node, start, end)`, declared beside `ring_at`, and have the build call it under the same INFINITY test. This follows the ball tree, which is getting its own member for the scaled radius.

The member takes only indices, so it has to find the rows and vantage itself. It reads `storage.data.data()` and `storage.dim`, and takes the vantage at `rows + start * dim`. That is only correct if the `rows` pointer inside `build_recursive` is the same buffer, and if the vantage row really sits at `start` once `apply_order` has arranged the rows from `start + 1` onward. I still need to check both, because the inline code used local variables that I must not assume are the same thing. NaN distances still fail both comparisons and are ignored, as before. A node whose range holds only the vantage still records `{INFINITY, -INFINITY}`, unchanged.

The other need is an explicit instantiation of `radius_into` for `WatchedResults`, next to the existing ones for `std::vector<std::uint64_t>` and `RadiusCount`, mirroring the KD-tree. The ball tree probably needs the same and deserves a look. For tests, I want a tree built over coordinates large enough to overflow, with its scaled rings and radius results the same as before the move. I also want radius queries through the runner to agree across all tree types.